The single-value interpolation, LagrangeLine, is slower than it needs to be. On CPUs with FMA it is routed once per process to the double-double form with its decision test, and that costs more per value than simply evaluating the extended-precision wide form, both alone and in a dependent chain. The double-double work only pays off when it handles four values at a time. I want one interpolated value to cost what the wide form costs, still bit for bit the wide value for any arguments. The tests should keep checking the batch and one-line paths against the wide form.

Today, under VYMATH_LAGRANGE_X86, LagrangeLine is an ifunc. vymath_resolve_lagrange_line calls __builtin_cpu_init and picks LineFmaOnce when the CPU has FMA, else LineWide. LineFmaOnce calls the inline LineFma with a throwaway fallback counter, and LineFma ends in Slow when the decision test cannot settle the rounding. LineWide just calls LagrangeLineWide. Off x86 there is a plain LagrangeLine definition that calls LineWide. So the scalar fast path takes the error-free sums and products, the corrected quotient and the midpoint test, and sometimes also the wide evaluation. For one value, the wide form's two independent x87 divisions come out cheaper.

The simplest fix is to drop dispatch for the scalar entry altogether and make LagrangeLine an inline wrapper around LagrangeLineWide in the header. I could instead keep the ifunc and have the resolver always return LineWide, but then every call still goes through an indirect call for nothing. I could also try to speed up LineFma itself, but the cost is in the double-double arithmetic and the test, which only pay off when spread across four lanes. So in this file LineFmaOnce, LineWide, VyMathLineFn, the resolver, the ifunc declaration and the non-x86 definition all go. The lines and segment resolvers and their fallbacks stay. Whether LineFma still has a caller after LineFmaOnce goes needs a look, so it does not become dead code.

There is no new edge case to handle. The result is the wide value by definition, including zeros, huge abscissas and tiny results, which used to be the fallback cases. The header comments move the precise contract (the bound, the fallback conditions, the signed-zero handling) onto LagrangeLines. The LagrangeSegment comment is reworded as "LagrangeLines for one line".

The tests that compared LagrangeLine with the wide form now have nothing to check, since it is the wide form. Rather than lose that coverage, the fuzzer should run LagrangeSegment on the first line at every query and compare it with the reference. The bit-for-bit test should count only LagrangeLines in its comparison. The special-case test should call LagrangeSegment with the query repeated four times, so the four-wide path is exercised, and check both the first and the last result.